The help text for the `--json` export option points readers to a repository path for the schema. People who install the tool do not have that docs folder. The description should name the schema file itself and not a path that is only meaningful inside the source tree.

Each entry in the kOptions table has a flag, an optional argument name, a group ("export" here), a description, and a handler. The `--json` handler calls takeFormat with kJson. Its description reads "JSON: control points and samples (docs/ombrel-level.schema.json)". That parenthetical is a relative path into the source tree. Anyone who reads the help from an installed binary gets a location that probably does not exist on their machine. I want the text to name ombrel-level.schema.json as the document that describes the format, without saying where it lives.

I'll only rewrite the string and leave the handler and group alone. Dropping the reference entirely would lose useful information, so I'm keeping the filename. The new string is a little longer, so I should check whether the help printer wraps or aligns long descriptions. If a test or golden file snapshots the help output, it needs updating and should pin the new wording. It's probably also worth searching the docs for any copy of the old wording.